A file whose config block sets "decryptable" to "0" or "false" is refused only by the decipher command. Anything else that hands out the file's text, such as the CSV export, should refuse it the same way, with the same message, so the author's setting is honoured everywhere.

Today decryptFile looks up "decryptable" in the block settings and refuses when the value is exactly "0" or lowercases to "false", printing "You are not allowed to decrypt this file...". That rule and its message live only inside that function. The CSV export therefore cannot reuse them without copying both. I move the test into a shared forbidsDeciphering over the settings map and put the message in kDecipheringRefused next to it in the config header. decryptFile then calls the function and writes the constant. The CSV export path still needs a look so it refuses through the same pair. A shared helper keeps the two paths from drifting apart, which a second inline copy would not.

The test should pin the exact rule. "0", "false" and mixed case like "FaLsE" forbid. "1", an empty value, " 0" (no trimming), "no", a missing key and a different key such as "notDecryptable" do not. Each case should report its value on failure, or "(none)" when the key is absent.